When replacing a file fails, the error names the hidden temporary file that is written first, not the file the user asked for. That name means nothing to a user. The message should name the file they know, as in "cannot write 'f.txt': No such file or directory". Callers that want more detail should also be able to get the operation that failed and the full path. Code that catches std::system_error today must keep working.

Right now every failure goes through Errno_Error, which returns a plain std::system_error whose text is the operation plus the full path string. That path is whatever the helper was given, so a write during a replacement reports the temporary name. The caller is left with only a formatted string, and can get neither the path nor the operation back out. I will make a small exception type derived from std::system_error. It takes the errno value, an operation and a path. It puts only path.filename() into what() and keeps the operation and the full path for Operation() and Path(). Deriving from system_error keeps existing catch sites, and the directory-in-the-way test that still expects std::system_error, valid. I considered putting the full path in the message. I chose the bare filename because it reads better to a user, and Path() still gives the full location to anyone who needs it.

The real fix is in Replace_File. Each throw there must name the final `path`, never the temporary one. That includes the open of the temporary file failing because the folder is missing, which should read as "cannot write". I need to check every spot that passes the temporary path to Write_All, the fsync and the rename. I also have to capture errno at the throw, before any cleanup can overwrite it. Since I am changing every throw in the read paths anyway, I will fold the two copies of the open/read/EINTR loop into one chunk-feeding helper. The test should pin down both the exact message text and that Path() equals the full final path in the missing-folder case.